The drawing API only fills shapes with a single flat colour, so smooth fields, such as a grid of cells whose colour varies across the surface, cannot be drawn with blended colours. Add a way to draw a four-cornered quad with a separate colour at each corner, blended across it. It must tile without visible seams between adjacent cells.

Today draw_quad packs its four points and hands them to draw_polygon with one DrawColour, and the other shapes take a single colour too. A field of cells coloured per vertex needs the rasterizer to interpolate colour across each quad. The shapes here probably get a smoothed rim for antialiasing, and on neighbouring cells that rim would overlap and leave visible seams. So I want a plain quad with no rim at all. It goes straight through draw_reserve, pushes four vertices via draw_vertex with each corner's converted SDL_Color, and emits two triangles fanned from the first corner. It does not go through draw_polygon.

The guards follow the existing style. I bail if the painter is not open, if either array is null, if any coordinate fails draw_finite, or if all four alphas sum to zero, since then there is nothing to draw. The header needs the declaration and a note about the missing rim. A test should check that a fully transparent quad adds no vertices, that a NaN corner is rejected, and that a valid call adds exactly 4 vertices and 2 triangles with the per-corner colours.